The status page samples server state at a fixed rate that can't be changed from the status settings. Operators want to set the sampling interval themselves, so they can sample more often when debugging or less often to cut overhead on busy relays. The configured value should take effect when the page is enabled.

Right now `StatusPage`'s constructor builds `sampler_` from only the io context and a lambda returning `app.server().Snapshot()`. Whatever period the sampler uses is therefore its built-in default, and nothing in `StatusSettings` can reach it. `EnableStatusPage` already reads `settings` and posts a lambda to build the page. That makes it the natural place to carry the value through. I'll have it capture `settings.sample_period` by value next to `config`, then pass it to a new `std::chrono::milliseconds` constructor parameter, which goes straight into the sampler.

Capturing by value matters because the posted lambda runs later and must not hold a reference to `settings`. I'm not folding the period into `StatusServerConfig` via `ConfigFrom`, because that config belongs to `server_`, not the sampler. Other files still need checking. `StatusSettings` needs a `sample_period` field with a sensible default. The sampler needs a constructor that accepts a period, and I should see how it treats a zero value. The header declaration needs updating too. A test should show that a configured period controls how often snapshots are taken.